Pages the control writes from the template folder show no pictures from the web. Their address is local (the template folder, or a temporary file for large pages), and the browser engine keeps local pages off the network, so remote images, the adverts among them, stay empty. Those pictures should load over http and https. Nothing else remote should come with them: no remote scripts, styles, frames, fonts or script-made requests. The page's local files and its own inline scripts must keep working. A local page the control did not write should still reach nothing remote. A server's page should load everything it names, as it does now.

Today the view's page, a TPage, only overrides acceptNavigationRequest, which hands main-frame navigations to AcceptNavigation. Nothing else decides what a page's subresources may fetch. WriteHtml puts a small page in with setContent under BaseUrl(). A page over kLargePageBytes goes to a temporary file that is then loaded. Either way the document's address is local. Chromium's default for local content is to refuse remote URLs, which is why written pages lose their remote pictures.

Turning on QWebEngineSettings::LocalContentCanAccessRemoteUrls for the page is required, but on its own it goes too far. Every local page could then pull remote scripts, stylesheets, frames and make fetch calls, and a local file the user reaches by other means would get the same reach. So I pair the setting with a QWebEngineUrlRequestInterceptor set on the page, not the profile, so it only covers this control. Its interceptRequest asks a const AllowRequest on the browser and blocks the request when that says no. Page-level interceptors run on the user-interface thread, so reading browser state there needs no locking.

The rule in AllowRequest goes like this. Main-frame requests pass, because navigations already belong to the hook. Requests for local addresses pass: file, data, blob, about, qrc, filesystem, or no scheme. Requests whose first party is not local pass too, so a server's page, such as the scope explorer's, behaves as it always did. That leaves a local page asking for something remote. I allow only an image over http or https, and only when the first party matches, fragment aside, the page the control wrote last. Subframes, scripts, stylesheets, fonts and XHR/fetch types all fall through to a block.

For that I need to remember what was written, in a new writtenPage_ member. On the setContent path it is BaseUrl(), since that becomes the document's first-party URL. On the large-page path it is the temporary file's URL, and it stays empty when BaseUrl() is empty, so a control with no template folder never opens up. It has to be cleared wherever the shown page stops being the written one. That means NavigateBlank, the branch where writing the temporary file fails and an empty page is set, and AcceptNavigation whenever the target differs from the current page by more than the fragment. That last spot is also where readyState_ goes to loading. An in-page jump keeps the written page and its pictures. Because the comparison ignores fragments, anchors the page builder scrolls to don't break the match.

A few points need care. The interceptor owns nothing of its own and is parented to the browser, so it lives as long as the control. The refused-navigation path returns before the clearing, which is right, since the page stays. A local file the user opens at some other path never matches writtenPage_, so it gets nothing remote. The header comment should describe this policy, and it needs the QWebEngineUrlRequestInfo include for the resource-type enum in the declaration.

The test should serve, from a loopback server, a picture, a script, a stylesheet, a frame and a fetched text, all named by one page. It then records which paths were requested in four cases. A small written page and a large written page, the second checked to really go through a file, should fetch only the picture. A local template file loaded directly should fetch nothing. The same page from the server should fetch everything. In the written cases the page's own inline script should still run.